When the updater accepts a good package and launches its installer, the installer currently inherits whatever open descriptors the shell process happens to hold, including ones opened without close-on-exec by libraries or other threads. The installer then keeps pipes, sockets or files of the dying process alive, which can block peers waiting for EOF and leak resources into an unrelated program. The installer should start with only standard input, output and error open, however the rest of the process opened its descriptors, and the existing update test should prove this.

The installer launch path probably forks (or spawns) and execs the downloaded setup program without doing anything about descriptors above 2, so anything left inheritable leaks through. I can't fix this at every open site: the shell has many threads and third-party libraries, and any of them may call pipe or open without O_CLOEXEC at any time. Setting FD_CLOEXEC on everything in the parent before launching is also racy, since another thread can open a descriptor between that sweep and the fork. The reliable point is the child itself, after fork and before exec, where I close every descriptor above the standard three. That code has to stay async-signal-safe because the parent is multithreaded, so no allocation there; close_range where the platform has it, otherwise walking up to the descriptor limit, is probably the right shape. I still need to check how the launch code is currently written and whether it uses posix_spawn, which would need a different approach.

For the test, I create a plain pipe with ::pipe before the loop in AGoodPackageStartsItsInstallerAndEndsTheProcess, which is exactly the kind of inheritable descriptor a careless library would leave. A pipe is convenient because its /proc link target, "pipe:[inode]", is unique and can be computed from fstat's st_ino. The installer fixture script will need to record its own open descriptors' targets into an "fds" file next to "ran", and the test asserts the leaked pipe's target never appears there, for both the Content-Length and chunked cases. The helper owns both ends and closes them in its destructor, and is non-copyable so they aren't double-closed.

One guard matters: if pipe fails or the target format is wrong, the "not found" check would pass vacuously, and asserting that the target starts with "pipe:[" cannot catch that, since target() always builds that prefix. Printing the fds file on failure makes a leak easy to diagnose.